When the daemon looks at the system afresh, for instance after a restart, it keeps our swap devices that are still in service up to MAX_DEVICES, but it ignores MAX_SIZE. If MAX_SIZE was lowered, the daemon starts out holding more swap than it is allowed. It should keep only what both limits allow: the record's own devices first, then the largest, with the rest retired. The daemon should also be able to tell when free swap calls for a grow that the limits refuse, because the record may still count devices someone removed by hand.

Today `grow_step` checks the wanted total against `INT32_MAX` and, when `max_size` is nonzero, against `max_size`. The selection of devices to keep lives in the I/O side, in `devices_to_keep`. It drops devices that are not in service, sorts the ones the record uses first and the largest after them, and fills the slots. It never adds up sizes, so a restart under a smaller MAX_SIZE keeps everything that fits in the slots.

I'll move the decision into this pure file as `choose_devices_to_keep`, working on `SwapDevice` values, so it can be table-tested like `choose_resize`. Both places need the same ceiling, so I'll factor it into `size_bound`: `INT32_MAX` when `max_size` is 0, otherwise `max_size`. `grow_step` then compares against `size_bound` alone. That only narrows the old check if `max_size` can exceed `INT32_MAX`, and the test table, which uses `std::int32_t` for it, suggests it cannot. The keep loop is greedy but skips a device that does not fit instead of stopping there, because one too large may still leave room for a smaller one. It stops as soon as `device_slots` are full. A negative `max_size` gives a negative bound, so nothing is kept. A device the record holds wins over larger ones even when it is smaller.

The I/O side has to build `SwapDevice`s from the devices it finds in service and call the new function. `grow_refused` is simply free swap below `grow_buffer` with no grow step. How the caller reacts to it, probably by looking at the system again, still needs a look. Tests should cover the slot limit, skipping past a device that does not fit, a lowered MAX_SIZE, the record's priority, and a negative MAX_SIZE.